After the tag editor saves a part of an MP3 file (ID3v1, ID3v2 or Lyrics3), it has to reread the file to update the index entry and the display. Right now that reread happens after the writer has closed the file and released its lock. So it opens the file a second time, and anything can change the file in the gap. The in-place journal writers for overwriting a range or replacing the file's end should let the caller read the file exactly as it was written, while it is still open and locked. Callers that don't need this should work as before.

Today ÜberschreibenMitJournal writes the bytes under the file's lock, clears the journal slot, and then closes the descriptor. The comment there notes that closing also releases the lock. DateiEndeErsetzen and DateiBereichÜberschreiben just forward to it with bisEnde set to true or false. Anyone who wants to know what the file looks like afterwards has to open it again after the close. That means an unlocked window, an extra open, and a state that may no longer be the one just written. In the tag editor the last part written is the one whose result should feed the index entry, so the reread should see that write's own output.

I'll add an optional Nachlesen callback as a new last parameter and pass it through both public functions to ÜberschreibenMitJournal. Nachlesen is a std::function declared alongside Bytequelle. It receives a Bytequelle and a DateiStand. Once everything is written and the slot handling is done, but before the close, I call fstat on v.datei.fd. If that succeeds, I build a Bytequelle over the open descriptor with the size just stat'ed, and hand it over together with a DateiStand made of S_ISREG, st_size and st_mtime. If fstat fails I skip the callback, and the caller falls back to reading the file normally. This is better than reopening by path inside the writer, because only the still-held descriptor guarantees the bytes are ours. The callback runs only on the success path. Every failure return happens earlier, so a failed write never calls it.

In the header, the new parameter defaults to {}, so existing call sites compile unchanged. The header now includes formats/Bytes.h for the type. DateiSicherErsetzen is the whole-file replace path. It should report the new file's stand in its result, so its aggregate initialisers gain a third member. The tag editor threads a TagSchreibenMit through TeilSchreiben and sets nachlesen only for the last planned part.

A test should check three things. First, a successful overwrite calls the callback exactly once, and the Bytequelle and the size it sees match the new contents, both for the replace-the-end case and for the range case. Second, a failed or restored write never calls it. Third, calling without the callback behaves as before.